Nothing checks that the thread-pool backend of parallel_for behaves when several threads start loops at the same time. A caller can lose chunks, get chunks twice, or stop waiting before its own range is done. A test should cover this, and tests that switch to the pool should put the TBB backend back afterwards.

The parallel_for tests already cover the THREAD_POOL backend for nested loops, which run on the worker. No test starts loops from more than one outside thread at once. In that case the pool's workers serve several callers together. Each caller must get every index of its own range exactly once, and must not return until its own chunks are finished, whatever the others are doing. Whether the pool already gets this right for every interleaving still needs a look. A test is the cheapest way to pin it down.

I plan to switch to the pool with 4 workers and start 4 caller threads. Each runs 20 rounds of a 1000-element loop that counts visits in a fresh vector. Checking that every count equals 1 catches both missed and repeated indices. Repeating the rounds gives more chances for the callers to overlap. Each caller records its complete rounds only in its own slot, and the slots are read after the joins, so the test itself has no race. I need <algorithm> for std::count. The nested-loop test already ends by switching back to TBB, and the new test also restores it. That way later tests do not inherit a four-worker pool.